When a file goes in with the keep-others placement and every numbered name up to "(10000)" is already taken, the write fails with only a generic "file exists" system message. The user cannot tell which name or folder ran out, or why. The failure should say plainly, in German like our other messages, that no free name is left for that name in that folder because 10000 files of the name are already there. Nothing else should be left behind in the folder.

In place_by_rule, the keep_others branch counts n upward. It tries numbered_name(name, n) through rename_no_replace. Once n passes max_numbered_names, it returns fail(system_error_text(EEXIST)). That text is accurate at the system level but useless to the user: it names neither the file nor the folder, and it does not say the limit was hit. I'll replace it with a fmt::format message: "Kein freier Name für \"{name}\" in {folder}: dort liegen schon {max_numbered_names} Dateien dieses Namens". For the name I use lossy_utf8, since a file name need not be valid UTF-8. That needs the common/utf8.hpp include. For the folder I use path_text. The comment on Placement::keep_others should state the limit and the text, so callers know what to expect.

The test should pin both ends of a series. With "IM1" and "IM1 (3)" present and the NameSeries last at 3, a commit lands at "IM1 (4)" and moves last to 4. So the search probably resumes after the series' last number instead of filling the gap at "(2)"; I should check how the series feeds the starting n. With last set to 10000, the next commit must be refused with the exact text. The folder listing must then show only the four images, with no pending file left over, which proves the failure cleans up.